The Tc and Pc columns in the component grid and the Antoine/K-value grid are labelled without units, so users can't tell what units the critical properties are in. Critical pressure especially is easy to enter wrong, because the equation of state expects bar, as the database holds it. Hovering over a column heading should show the column's meaning and unit, in the user's language where the form is bilingual.

Right now `SpreadModel::headerData` only handles `Qt::DisplayRole`. It reads `colHeads_` or `rowHeads_` using a one-based index (`section + 1`) and passes every other role to `QAbstractTableModel`. Headers therefore never get a tooltip. I'd rather not put units into the heading text itself, because the columns are narrow and "Tc"/"Pc" are the familiar labels. A tooltip carries the unit without changing the layout.

I'll give `SpreadGrid` a `colTips_` vector next to `colHeads_`, indexed one-based the same way. A setter will ignore `col < 1` and grow the vector as needed. `headerData` will answer `Qt::ToolTipRole` for horizontal headers only. It returns an empty QVariant when the index is out of range or the tip is empty, so columns without a tip show nothing. Vertical headers and other roles behave as they do now.

The forms then set the tips: columns 3 and 4 in frmComponent, picked through `dlg::Pick`, and columns 5 and 6 in frmK_Value. A test should check the tooltip text for a set column, check that an unset or out-of-range column gives an empty result, and check that `col` 0 is ignored.